The incremental download test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the filesystem header sits after map. Several long table entries and one string-concatenated SQL query are wrapped differently from how the formatter would lay them out. A formatting check or a reformat run would keep flagging or rewriting these spots. The file should conform so later edits produce clean, behaviour-free diffs. Test behaviour must stay exactly the same.

The include block sorts csignal, functional, map, then filesystem, so filesystem is the odd one out. It belongs between csignal and functional. In the DownloadsAskOnlyForWhatIsNew table, two entries put the mutating lambda on the same line as the trailing string field ("holds" and "more bytes"). The formatter puts a multi-line lambda argument on its own line when the preceding arguments are broken, so each lambda moves down to start a fresh line. In the hostile-archive test, the checkpoint query concatenates a literal, path and "#3'". The formatter breaks after the plus operator and starts the continuation line with path. I'll follow that layout rather than hand-wrapping differently. Another file with the same ListenerLines-style concatenation gets the same treatment, which suggests this is a project-wide formatter pass.

Nothing semantic changes. The lambdas' bodies, the expected substrings, the SQL text and the EXPECT_EQ on the stored line number all stay identical, and header reordering is harmless because these are standard headers. The thing to verify is that the formatter run is idempotent on the result and that the existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.